The server can only deal the numbered scrambles and the random-state one. It has no daily challenge, where every player gets the same scramble on a given UTC day. With such a challenge, each player makes one try per day, a try given up or failed still counts as done, and there is a top list per day and a streak per player. The store has to hold the day's scramble so that every server sharing the database deals the same one.

The score store today gives the verified top list by kind and can keep scrambles and solves. It has no notion of a day's scramble, of a player's try for one day, or of a streak. The dealer will build a DAILY-YYYY-MM-DD kind from the UTC date. It first looks for the player's existing try of that kind, so a player cannot draw again. Then it asks the store for the day's scramble, and on the first request of the day it draws one and asks the store to keep it. Because several servers may draw at the same moment, the keep operation has to be insert-if-absent. It then hands back whatever was stored first, so all servers deal the same moves, and not necessarily the ones this caller drew. The scramble and try lookups must tell "no row" apart from "store could not answer". That is why DailyScramble returns an empty string for "none yet" and nothing for a failure. DailyTry uses the same "nothing" for both cases, and Answered() tells them apart.

I am declaring the store's interface here, with the SQL in a separate source file. FinishTry closes a scramble without a solve, so a try that was given up still uses up the day. DailyTop orders by time, then by fewest moves, capped at rows. DailyList returns every row for the web front. DailyStreak counts consecutive days ending today or yesterday, so a streak survives until the player has had the chance to play today. It gives 0 for an unknown nick. The book's per-day lists and --copy-db must carry the daily scramble table along. A test should check that a kept scramble survives copying, that a second keep returns the first value, and that streak counting is right at the day boundaries.